Switching on any CSV-table step, markup-tree step or action list makes the converter's Process fail outright. Nothing is converted, and a save with such a step on writes no file. The table and tree documents the converter needs do not exist yet. Only the whole-text, line and placeholder steps actually run. These steps should now run in their fixed places in the processing order, with the text moved into the table or tree as each step needs. Process should fail only when a table truly cannot be taken in because of its size. Until then, CSV and XML conversions are unusable.

Today Process first calls FirstUnavailableStep. That function goes through steps 11, 22 and 23 to 39 paired with their switches: the text, lines, CSV, XML and general action lists, CSV read and write preparation, the CSV actions, and the two XML removals. If any of them is on, Process returns false before touching the text. The constructor carries a FIXME saying the CSV and DOM documents are missing. The tests confirm that SetTextModel refuses models 3 and 4 and that a save with ActionCSVTrim on writes nothing. The guard was an honest stopgap, and it has to go once the steps exist.

The converter has to own one table document and one tree document for its whole life. I will create a TDocCSV and a TDocDOM in the constructor as unique_ptr members. The header only forward-declares them, and the destructor is already defaulted in the source file, so the complete types are seen where they get destroyed. Model switches into 3 and 4 go through plain text in a separate source file. That code writes the current form out as Text, then clears the target document and loads it from the text, using the CSV read separator, quote char and shortened-record settings. If the target refuses the text, it stays in the model it was in.

Process then calls the new step methods directly in the documented order. RunActionList runs after the whole-text steps (11) and after the line steps (22). The CSV block follows, from read preparation through column reordering, then the CSV list, then write preparation. Next come the two XML removals, the XML list and the general list. Transliteration, line-break conversion and the after-processing placeholders stay at 40 to 42. I keep the listRuns test, Active plus a non-empty list, as a local lambda, so a list that is switched on but empty is still skipped. FirstUnavailableStep goes away completely instead of shrinking. A check made up front cannot know whether a table will be too big; only the load finds that out.

That leaves one real failure. When a CSV text's padded table would pass the document's size bound, LoadFromText refuses it and the switch sets m_csvLoadRefused. The step that asked for the table, and those after it that need it, then do nothing. The steps after 35 still run on the text in whatever model it is in. If Process returned true, the caller would write the text unchanged as if the table steps had run. So the flag is reset at the start of every Process and returned inverted at the end. I will not abort mid-run. Continuing keeps 40 to 42 consistent, and the false result already tells the caller not to trust the output. I should check how SaveToFile reacts to a false Process; it probably still maps it to its refusal code.

A tree that yields no node is different. The switch returns false and leaves the model, but it does not fail Process, because the XML steps simply have nothing to work on. Going from the table to lines splits at the table's own record separator rather than the read break. Otherwise a file read with LF would keep a CR on every line and the break conversion would write it twice.

The header comments on the class, on SetTextModel and on Process need to describe these outcomes. In the tests, the processing-order case becomes a check that each table, tree and list step switched on without parameters leaves the text and model 1 alone. Process returns true and only the line-break conversion turns "a\r\nb" into "a\nb". The read and write preparation cases leave that table, since they legitimately change the text. The two tests that pinned the old refusals are removed. A further test should pin down that an oversized CSV makes Process return false.